The helpers that fill numbers into a settings key and that report an out-of-range settings value on stderr only serve the "game" list today. The chart menu keeps its own copy of the key builder, and other lists cannot report bad values the same way. All settings readers should share one key builder and one warning format for any list.

Today NumberedKey, with a 96-byte buffer, and TellGameValue live beside the game lists. TellGameValue hardcodes the list name "game" in its `init/game.xtx: "<key>" is <value>, <instead>` message. The chart menu has a private Numbered helper with a 128-byte buffer that does the same snprintf. KeepKeyedCount in the setup list file builds that same message inline for any list. So there are three near-copies of two ideas. I want to move both into the setup list module. TellListValue takes the list name, and KeepKeyedCount calls it instead of building the message itself. NumberedKey moves there with a 128-byte buffer, the larger of the two existing sizes, so the chart keys keep room. That needs <cstdio> here and <string> in the header.

TellGameValue stays as an inline wrapper that passes "game", so its callers do not change. The chart menu includes the setup list header and calls NumberedKey, with b defaulting to 0. The old declaration of NumberedKey in the game header has to go, so the two do not clash. A test should check that KeepKeyedCount's message text is unchanged and that TellListValue puts the right list name in its message.